Voter names reach the stage with characters that change how the text around them looks without showing themselves: bidirectional overrides, zero-width joiners, line and paragraph separators, and C1 controls such as U+0085. These can reverse text, break lines, or slip more of a name past the censoring. Also, a name typed to end in "**" is shown in full. Such names should be refused with a clear reason. Every displayed name should always be censored.

Today censor_name trims, drops a leading '@', lowercases, and keeps what utf8_prefix gives for 3 plus "**". But when the lowered word already ends in "**" it returns the whole thing, so "FULANODETAL_CPF_52998224725**" goes up whole, only lowercased. Invisible marks also get through. A zero-width joiner between letters uses up part of that prefix without showing, and U+202E or U+2028 change how the stage draws the line. has_control probably does not cover these. I'll add is_hidden_mark over the C1 range 0x80–0x9F, U+061C, U+180E, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x2069 and U+FEFF. On top of it go has_hidden_marks and without_hidden_marks, which walk the code points of valid UTF-8. The decoder must not read past the end if the last sequence is cut short.

I'd rather not strip these silently in parse_vote_request. A vote carrying them is refused with its own Portuguese message, so the viewer knows what to fix. censor_name still strips them first, because names can reach it by other paths, and it drops the "**" shortcut. The tests should pin down "ana**" staying "ana**", the fake-censored CPF name becoming "ful**", an emoji prefix, U+202E, joiners inside "cpf", U+0085, and U+2028/U+2029.